After the app saves a large screenshot as PNG, its resident memory stays high. The memory the encoder uses while compressing the image is freed, but it is not handed back to the system, so an idle tray app keeps holding roughly a frame's worth of memory it no longer needs. After saving a big capture, that memory should go back to the system. Small images should not pay any extra cost, and the PNG output should stay exactly the same.

Right now encodePng checks for a null image and sends deep-channel formats to writeWithImageLibrary. Every other image goes through the strip encoder inline: the pixels are converted to ARGB32 or RGB32 if needed, each strip of about StripBytes is compressed into its own IDAT chunk, and the chunks are appended to the output QByteArray. The working buffers are about a frame's size for a photo. Once they are freed, the allocator probably keeps them instead of returning them to the system, so resident memory stays high after a save.

I'll move the strip work, from the format conversion through IEND, into an internal encodeInStrips function in the anonymous namespace. encodePng becomes a thin wrapper that does the same null and deep-channel checks first. After encodeInStrips returns, every strip buffer has gone out of scope. At that point, and only when image.sizeInBytes() is at least ReleaseAfter (8 MiB), it calls memory::releaseFreedMemory() from config/Memory.h. The threshold skips the release for thumbnails and small regions, where trimming would cost more than it gives back. Keeping the release out of the encoding function means it runs after those buffers are freed, and the returned PNG is left untouched. Failure paths also return through the wrapper, so the trim still runs for a large image even when encoding fails. The deep-channel path returns early and never trims, which I'm fine with for now.

The same helper is also being called from GuiManager::captureScreenshot once the overlays are cleared, so I need to check that it exists and is cheap enough there. For tests, the bytes of an encoded large image must be identical to what they were before this change. The memory bench measures resident memory after a cold capture.